When one reader's set is too small to measure, `synth-check` should still finish successfully. Today, if measuring that set fails for a reason its own check misses, the whole command aborts, even though the whole-class figures are already printed. The unmeasured set should appear on its row with the actual reason.

Today `printPerSet` decides on its own whether a set can be measured. It counts the distinct groups (fingers) on each side against `folds` and prints a fixed "too few fingers on a side" note when there are too few. Any other failure from `measureRealism` is turned into an error that makes `runSynthCheck` fail the whole run. This happens after the whole-class rows have been printed. It also means there are two copies of the "enough for the folds?" rule, and they can drift apart. `measureRealism` probably already refuses such input with its own message. So I'll drop the pre-check and just call it. If it fails, `printRow` gets a null result plus the reason and prints "not measured: …" instead of a fold count. `printPerSet` then returns nothing, and its caller no longer treats it as fallible.

Skipping every failure, and not only the small-set case, is deliberate. The per-set rows are a breakdown, and the class rows stand without them. I still need to check that `measureRealism`'s error text reads well after "not measured:". The test should run with `--folds 7` against the same synthetic images and check three things: the command exits 0, the whole-class live row still has all its columns, and the output names the reason, "needs at least 7 fingers".